Packet capture only understands IPv4 today. The capture interface address and the filter's address list are bare 32-bit values, so an IPv6 interface or peer cannot be captured on or filtered for. Capture should accept IPv6 addresses as well as IPv4 ones, with no loss in the IPv4 case.

Across the capture path, addresses travel as uint32_t. CaptureFilter::addresses holds raw IPv4 words. CaptureRequest::address is an optional uint32_t parsed from the dotted interface text. OpenCaptureStream takes a uint32_t and sends WireIpv4 of it to the helper. Any IPv6 entry in the interface list falls through ParseDottedAddress to 0xFFFFFFFF. I could add a second IPv6 field next to each word, but that doubles every call site. A single address type, IpAddress with an Ipv4 constructor and an ipv4() accessor, carries both families, and IPv4 callers only wrap their value. The interface entry tries IPv6 parsing first and otherwise keeps the old dotted parse with its 0xFFFFFFFF fallback.

Every user has to follow. The netstat endpoint-to-filter mapping wraps its address. The capture bench needs kLoopback.ipv4() wherever it fills sockaddr_in. In this test file, Endpoint now takes an IpAddress and formats through EndpointText, which probably handles bracketed IPv6 with a port. The control-fit test fills the filter's address list with wrapped IPv4 values. Tests should pin down that an IPv4 filter entry compares equal to IpAddress::Ipv4 of the same word, and that the longest description still fits its control. An IPv6 address in the filter probably deserves its own fit check too.